When the program sits in the tray, its tray-tip timer keeps firing forever, even when the watch list hasn't changed. That wakes an otherwise idle program for nothing. The timer should go quiet when there is nothing new to show. When the list changes, the tip should still catch up on the next tick.

Today OnTrayTipTick returns early when RowCount is zero. Otherwise it calls SetTrayRow with the clamped m_nSelectedItem on every tick, and nothing ever stops the kTimerTip timer. I'll have the tick take a snapshot of m_nSelectedItem, m_strTrayTip and m_trayIconKind before it calls SetTrayRow. If none of the three changed, it calls KillTimer. Something then has to restart the timer. Watching the model's dataChanged, rowsInserted, rowsRemoved and rowsMoved signals catches the refreshes that feed the tip, so that beats polling. The wake step restarts the timer only while m_bTrayIcon is 1 and only if the timer is not already active. I connect it once, where InitWatchList first creates m_pModel. An empty list now counts as nothing new, so it also sleeps. I still need to check whether a model reset, as opposed to per-row signals, can happen; it would not wake the timer.

The tray test should pin down the full cycle. The timer is running after entering the tray, and one idle tick stops it. SetCells on row 0 restarts it. The tip is not updated until the next tick, and after that tick it equals FormatTrayTip of row 0.